The data-file buffer, folder resolution and record reader currently live in the arrange layer. Yet the chord knowledge base in harmony reads NOTE.DB through them first, so harmony depends on arrange. They should sit with harmony to keep the layering one-directional.

Right now this chord command includes "arrange/data_buffer.h" and builds an arrange::DataFolder from options.dir. It does that only to pass the folder to harmony::LoadChordKnowledgeBase. The signature of that function, and ChordKnowledgeBase's buffer member, are typed in arrange terms. That is the backwards dependency: the lower harmony layer reaches up into arrange for its I/O primitive. I am moving data_buffer into harmony and renaming its namespace there, rather than splitting out a separate common module. The reason is that the chord knowledge is the first reader of these files.

Arrange keeps working through using-declarations for DataBuffer, DataFolder, kDataBufferCapacity, NextRecord and ReadDataFile, so its callers need little churn. Here I switch the include and construct a harmony::DataFolder; the error path that sets context.status = 1 stays unchanged. Tests, the fuzzer and the chord template code need the same renames. The load tests should still pin the capacity boundary at kDataBufferCapacity - 1 plus '|' and the missing-file report.